Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some truncate on write and some don't, and one is named differently. The tests should share one definition so they behave the same way and stay easy to maintain.

This test file defines writeAll and readAll in its anonymous namespace. writeAll asserts that the file opens WriteOnly|Truncate, and readAll returns an empty QByteArray when the open fails. The same pair is repeated in the memory-backup, header-file and register-file tests. The update-file test has only readAll, one test has only writeAll, and the key-data test has the same helper under the name writeFile. The register-file and key-data copies open with plain WriteOnly and no Truncate, so their behaviour quietly differs from the others. I want a single shared test header with one version of each, and every test includes it.

Here I drop the local copies and include the shared header. Callers keep the same names, so the rest of the file needs no edits. The shared writeAll should probably keep Truncate and the ASSERT_TRUE, which means it must stay a void function so the gtest assertion still works. A leftover local definition would clash as an ambiguous overload, so every copy has to go, and writeFile callers are renamed to writeAll. If the project's build lists test headers, that list probably needs a look too.